The test-support sources for the image comparison helpers and the gallery pages are not laid out the way the project's formatter wants. Reformat them to the project's formatting rules so that a format check passes and later edits show only real changes, not whitespace noise.

In the image comparison helper, the size-mismatch failure message hangs its stream chain off the column right after `::testing::AssertionFailure()`. Each line is pushed far to the right and wraps in odd places. The formatter instead wants the chain to break right after the `AssertionFailure()` call and continue on indented lines. The same formatting pass touches other files too. It expands the one-line `GalleryPage::all()` body into a braced block and rewraps the `imagesEqualWhere` declaration so its parameters fill the first line.

Nothing about behaviour changes. The message text, the order of width and height values, and the early return on a size mismatch all stay the same. So no new test is needed. The existing image comparison tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to change.